Saving a piece as PDF writes into a temporary file beside the destination and then replaces the destination. If a save is killed partway through, its temporary file stays next to the PDF for good, and every later killed save adds another. The pre-check also only asks whether the path is usable, not whether an existing file there can actually be replaced. Saving should clear the leftovers that earlier killed saves of the same file left behind. It should refuse early when the destination cannot be replaced. Error messages should keep their current wording: serialization failures reported as finalization errors, and write failures as save errors naming the destination.

Right now gravar_peca_pdf validates the piece and checks the destination with platform::caminho_utilizavel. It then builds the document and hands a writer lambda to platform::gravar_ficheiro_substituindo. The lambda records in a captured flag, falha_da_serializacao, whether qpdf failed on its own rather than on the file. After the call, that flag picks erro_finalizar_pdf over erro_gravar. Nothing cleans up temporaries from earlier runs, so a process killed mid-write leaves its temporary beside the destination indefinitely.

I want to use the lower-level replacement path, platform::substituir_com_temporario. It lets me say how the temporary name is made (caminho_temporario_ao_lado) and how each step's error is worded. Before writing, I call platform::remover_temporarios_mortos_ao_lado(destino) so that dead temporaries of this same destination go first. I replace the pre-check with platform::destino_substituivel so an unreplaceable destination fails before the document is assembled. The wording moves into the writer: it returns the finished message itself, with erro_gravar when do_ficheiro says the file was at fault and erro_finalizar_pdf otherwise. The error mapper passes the escrever step's text through untouched and wraps every other step's system text in erro_gravar(destino, …). That removes the captured flag and the ordering of the two checks afterwards. The result is returned through erro_como_valor. The header platform/ficheiros.hpp is no longer needed here, probably because caminho_utilizavel came from it. The empty braces argument is left at its default, which I still need to confirm means nothing extra.

Tests should cover several cases. A leftover temporary next to the destination is gone after a successful save. Temporaries belonging to other files, or to a save that is still live, are left alone; that depends on how remover_temporarios_mortos_ao_lado tells dead from alive, so I need to check it. A serialization failure yields the finalize error and a file-side failure the save error. An existing destination stays intact on failure. An unreplaceable destination fails before montar_documento_peca runs.